Names from disk or from tools can show up in misleading ways today. A name with a right-to-left override, zero-width characters, a byte-order mark, C1 controls or line separators is shown as-is. It can pass for another name, reorder the text next to it, or break its line. Every view should show such characters as visible escapes, in one consistent form. Copying a path, though, should give the real characters.

Right now displayText(QString) only escapes what no text can carry. That covers an escaped non-UTF-8 byte as "\xHH", NUL as "\x00" and a lone surrogate as "\uHHHH". Everything else passes through. So a U+202E in "invoice‮fdp.sh" reorders the name, and a leading U+FEFF is invisible. The copy-path action in DiskMapView also uses displayText. That was fine while displayText only escaped bytes, but once it escapes more, the clipboard would get escape text instead of the path.

I'll split the two uses. displayText will also escape every character that would not show as itself. That means C0 controls and DEL as "\xHH", C1 controls, all Other_Format characters, and the line and paragraph separators. These use "\uHHHH", or "\UHHHHHHHH" beyond U+FFFF, as the tags need. A new clipboardText keeps the old, narrower behaviour. One shared escaping routine with a mode flag keeps the two in step, so I won't write two loops. Every escape is ASCII, so displaying an already-shown text changes nothing. Most texts need no escape, so I'll return the input uncopied. Surrogate pairs have to be classified as one code point, because the tags live beyond the BMP.

The header comments for displayPath and displayName should point at displayText. The copy-path lambda switches to clipboardText. The BOM test now expects "\uFEFFbom". The tests should pin four things. Each disguised name shows the same way from its bytes and from its decoded text. Re-showing a shown name is a no-op. An all-UTF-8 name copies back to its exact bytes, and no copy contains U+FFFD. Ordinary text in any script, including Hebrew and emoji, stays untouched in both views. Preview window titles should be checked too.